Every opaque draw-command batch processor (points, lines, filled triangles, filled rectangles) carries its own identical Flush override, and each one just forwards to the base class's shared upload-and-draw routine with a true/false argument. The only real difference is that the point batch clears stage 0's texture before drawing. That duplication makes each new opaque processor repeat the same boilerplate, and it hides the one difference behind a bare boolean. Flushing should live in one place. Each processor should only state whether it needs the texture cleared. Drawing behaviour must not change.

Right now CNoAlphaBlendDrawCmdBatchProcessor has a protected FlushArrays(vertexBuffer, indexBuffer, unbindTexture). It uploads the arrays with one lock per buffer and draws them using the template's states: one draw, or one per 65,536-vertex range when indexed. If the boolean is set, it first calls SetTexture(0, nullptr). Four subclasses override Flush with the same signature. Each ignores the sequence and viewport and calls FlushArrays. COpaquePointDrawCmdBatchProcessor passes true and the line, triangle and rect processors pass false. So the overrides add nothing except that one bit, and the bit is fixed for the life of the object.

A per-call boolean is the wrong shape for a per-type property, which is why the duplication exists. I'll move Flush into the base class as the public override, doing the same work FlushArrays does now. The texture choice becomes a protected member, unbindsTexture_, which defaults to false, and the point constructor sets it to true. Then every subclass Flush override can go, and so can FlushArrays. The base class already owns template_ and arrays_, and the flag belongs next to them. Another option is a virtual hook such as a "needs texture unbound" predicate. That would put a virtual call back in for a value that never changes, so a plain field is simpler. Keeping FlushArrays and making it read the field is also possible, but it would leave two entry points that do the same thing.

The flush body has to stay exactly as it is. drawCalls_ is reset first, the early return on a zero primitiveCount comes before any device work, and SetTexture happens after ApplyOpaqueStates and before the draw, in the same position the boolean test occupies today. The parameters the subclasses ignored (sequence and viewport) go unnamed in the base Flush as well. The comment on the header declaration moves with it and mentions the point processor as the one that leaves stage 0 without a texture.

Beyond this file, the header needs the new override declared under public, the FlushArrays declaration and its comment removed, and the flag added with its default. Each subclass header probably still declares its own Flush override, and those declarations must be removed, or the build will fail on missing definitions. I also need to check that no other processor calls FlushArrays. The textured-rectangle processor further down is one I should look at.

For tests, I'd record device calls for each opaque processor and confirm that only the point batch issues SetTexture(0, nullptr), ahead of its draw. Lines, triangles and rects should issue none. An empty batch should still make no device calls. Indexed rect batches that go past a 65,536-vertex range should still split into the same draws as before.